The test sources and the painter classes are not consistently formatted. Include blocks put "toolbox/picture_painters.h" ahead of headers that sort before it. Trailing comments in table initialisers are padded with uneven spacing. Some lines run well past the column limit the rest of the code keeps to. One-line method bodies with more than one statement are packed onto a single line. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits do not drag unrelated whitespace churn into review, and a formatting check can pass.

In this test file, "toolbox/picture_painters.h" sits above "test_support.h" in the include block, even though it sorts after it. Elsewhere, the trailing comments on the PerspectiveBands case table are padded by one column more than alignment needs. The comment after the DrawDaisyModel(300, 300, 0) call does not line up with the comment on the EXPECT_EQ line just above it. The factors array in TonesModelsAndPerspective is a single line that runs far past the width other lines keep to. None of this affects what the tests check. It is purely layout that disagrees with the formatter's output.

The neighbouring files have the same drift. The same header is misplaced in several include blocks. Override methods in RecordingPainters and SurfacePicturePainters run past the column limit. ConstantRandom::next() crams an increment and a return onto one line. A families table and a long artwork list are hand-aligned in a way the formatter would redo. So this is a consistent pass across the related files rather than a fix to this file alone.

I could hand-tune only the worst lines. But the formatter regroups, and that would likely undo or fight hand edits, so I simply take its output as it stands. It moves the include into sorted position and trims the comment padding to the minimum. It aligns the DrawDaisyModel comment with the comment above it, and splits factors across two lines with columns aligned by brace. I leave the values in the tables exactly as they are: the case rows {60, 46, 67, 277, 27} and onward, and the factor pairs such as {60.5, 0} and {561, 0}. Changing any of them would turn a formatting change into a behavioural one.

No new test is needed. The point to guard is that every expectation and literal keeps its value, so the existing suites must still build and pass unchanged. Moving the header could only matter if some header relied on include order. The formatter-sorted order should probably be checked by a build of each touched file.